The test suite's number-formatting results depend on the locale of the shell that starts it. Under no locale at all, the decimal separator comes out as a comma, so tests fail. The tests need the portable regional setting ("." without grouping), whatever the environment.

Right now the test program installs a Grundzustandswächter listener through the static initializer eingerichtet. On program start, that listener fills Anfang() and records Plattform::Aktuell(). Nothing fixes the locale, so the number conversion reads whatever regional setting the environment gives. According to the behaviour I'm fixing, having no locale set yields "," as the separator, and the tests' expectations break. I'll set LC_ALL to C.UTF-8 with setenv in that same initializer, before main runs and before any locale lookup. That needs cstdlib.

Setting the variable alone is probably not enough. cVB6_NumCvt keeps a process-wide instance that may already have been built from the old setting. So in OnTestProgramStart I'll reset it with InstanzSetzen(cVB6_NumCvt()), which rebuilds it from the now-fixed environment. The regional-settings tests set their own variables, so overriding LC_ALL globally shouldn't disturb them. It's still worth checking that they restore what they change. A test run under an unset or comma locale should still pass.